Loading a music track reads the whole file with no checks and says little when it goes wrong. A path that names a pipe, a device or a huge file is read blindly, and the failure message only says "cannot read" without a reason. A track file that was cut short, for example by an interrupted copy, loads without complaint and plays only part of the music, so the user never learns the file is damaged. Loading should refuse unsuitable inputs and say why. A truncated Ogg file should still play, but with a clear warning.

Today `SoundLoadTrack` calls the local `ReadWholeFile`. That function opens the path with `fopen`, seeks to the end, takes `ftell` as the size, seeks back and `fread`s everything into `track->bytes`. It has no upper bound on size and does not ask what kind of file it opened. When it fails, it returns a bare false, so the message becomes just `cannot read "path"`. Once the bytes are in, they go straight to vorbisfile through the memory callbacks. A truncated stream then plays whatever whole pages it holds, without a word.

The texture, effect and font loaders are moving to the shared `ReadInputFile` / `CheckInputFile` helpers. Their stated purpose is to accept only a regular file of sensible size, so that a pipe cannot hang start-up and a device cannot fill memory. They also return a cause string. I want the same behaviour here, so I drop `ReadWholeFile` and call `ReadInputFile` with a cap `kLargestTrackFile` of 64 MiB. I append the cause to the failure message. The cause starts as "no file named", so a null path still gets a reason. The empty-file check stays where it is.

For truncation I add `OggCutShort`, which walks the raw page chain without trusting vorbisfile. Each page must start with "OggS" and have at least 27 header bytes. The segment count sits at byte 26, and the lacing values that follow sum to the body length. If any piece runs past the end of the buffer, the file is cut short. After a full walk, the last page must carry the end-of-stream bit (bit 2 of byte 5). I write the bounds as `b.size() - at < n` so they cannot wrap around. This is only a warning on stderr: the track still loads, because playing a partial track beats refusing it.

Edge cases: junk after the last page reports as cut short, and for chained streams only the final page's flag counts. Both are probably acceptable for a warning. Tests should cover these cases. A complete Ogg file loads silently. A file cut mid-page warns and still loads. A file cut exactly at a page boundary before the end-of-stream page also warns. A missing path reports its cause, and an oversized or non-regular path is refused with its reason.